The editor can only show a scene in flat Top, Front and Side projections. There is no way to look at the geometry in 3D with its textures applied, so checking texture placement and orientation means guessing. I want a textured perspective view that sits alongside the three projections in the View menu and on the toolbar, toggled with the P key. Zoom and wireframe should work in it too. Some scenes store texture v counted from the bottom, so a user option to flip that is needed. Where OpenGL is unavailable, the entry should appear greyed out and say why.

Today CreateCommands wires every view command straight to m_pSceneView. Top, Front and Side call SetProjection. Their checked state compares GetProjection. Zoom In/Out and Reset View call the scene view. Wireframe toggles m_pSceneView directly and is scoped to it for key focus. The menu and toolbar layouts list only the three projections in the "projection" group. There is nowhere for a second renderer to live, because the viewport sits directly in the splitter beside the tree view.

The frame will hold a QStackedWidget, m_pViewStack, with the scene view and, when OpenGL works, a CPerspectiveView. Swapping pages keeps both widgets alive and keeps the splitter geometry intact. Creating and destroying a GL widget on each toggle would be the other option, and I'd rather avoid it. The command layer then has to route by mode. Projection commands first drop back out of perspective and then set their projection. Their checked predicate must also be false while in perspective. Otherwise Top would stay checked next to Perspective in the same exclusive group. Reset View is described as "default view - Overhead", so it leaves perspective too. Zoom In/Out dispatch to whichever view is showing rather than always to the 2D one.

The new Perspective command joins the "projection" group so it behaves as a radio sibling. Its key P is scoped to m_pViewStack instead of the scene view, so it fires whichever page has focus. The same reasoning moves Wireframe's focusScope to the stack. Wireframe also goes through a frame-level SetWireframe so both views stay in step. Its checked state can still read the scene view, which stays the source of truth. Perspective is enabled only with a loaded document and a non-null m_pPerspectiveView. Flip Texture V is checkable and depends only on the perspective view existing, since it is a preference rather than a document action. Its persistence goes through OnFlipTextureV, which I still need to write against the profile key that CreateClient reads.

When OpenGL is missing, m_strNoPerspective holds the reason. The action then stays greyed, and I put the PERSPECTIVE_UNAVAILABLE text, filled with that reason, into its status tip and tooltip. The user hovering the button learns why. That has to come after the Add call, because Action(ID) only exists once the command is registered.

Edge cases. Unloading a document must leave perspective, and AfterDocumentChanged handles that. Every call into m_pPerspectiveView must be guarded. The zoom lambdas are safe without a check only because IsPerspective() should be false when no perspective view exists. I'll confirm IsPerspective checks the stack's current page rather than a flag that could drift. Including QStackedWidget, PerspectiveStrings.h and PerspectiveView.h here is needed for the setStatusTip code and member types.

The menu test should pin the View menu order. Perspective goes right after Side, and Flip Texture V follows Wireframe after a separator. The toolbar test should pin ID_VIEW_PERSPECTIVE between ID_VIEW_SIDE and the separator before Reset. Toolbar icons must be non-null, so ToolbarIcon needs an entry for the new ID. Beyond layout, I'd like a test that choosing Top while in perspective returns to the scene view and unchecks Perspective. I'd also like one that, without OpenGL, the action is disabled and carries the reason text. The demo scene now has oriented per-face UVs, which should make flipped textures visibly wrong when checked by eye.